Working with very long deletion lists, such as a delete queue of 100,000 records or more, costs too much memory and time. Adding records to the queue and removing records from it each build a hash set of record pointers. I want these identity checks to stay correct: records match only when they are the very same record, nulls are skipped, and duplicates are dropped. They should just be much cheaper at that scale.

Today `TQDeleteQueue::addFilesToQueue` fills a `std::unordered_set<const KZFile*>` from the current queue and inserts each non-null incoming record into it. Null records are skipped, and a record is appended only the first time its pointer is seen. `removeFilesFromQueue` builds a similar set of the records that are leaving and erases every queued record found in it. With 100,000 records, each set pays one hash node per record, which is many small allocations. Pointer equality is all these checks need. So I will keep a sorted, deduplicated `std::vector` of raw pointers and answer lookups with `std::binary_search`. That costs one allocation for the whole set, and one sort.

Adding to the queue also needs "first occurrence in the incoming list". I will sort (pointer, index) pairs and mark the lowest index of each run of equal pointers. Because the index is part of the pair, it decides ties, so the first occurrence is always the one marked and the original order survives when the records are appended. A null record is never a first occurrence. A test should check several things: a record and a different record with the same path are told apart, nulls are ignored, a folder record is not found in a set of plain records, and the exact first-occurrence flags are right for a mixed list containing nulls and repeats.